When a BLE write is lost partway through a message, the receiver keeps the unfinished text and appends later writes to it. Every following request is then swallowed until the buffer passes its bound. A write that is a whole JSON object by itself should start fresh. It should drop the stale fragment with a warning, so one lost write does not block the link.

Today `ble_rx_t::feed` appends each write to `buf_`. Once `buf_` starts with "{", it keeps waiting for the rest of the message. If an earlier write never completed its object, a later complete envelope gets glued onto the fragment. The joined text never becomes a whole object, so everything is lost until the bound discards it. Before appending, I will check whether the incoming write alone is a complete object, using `kivo_json_object_complete` on the raw data. If it is and `buf_` is not empty, I clear `buf_` and log "unfinished BLE message of %zu bytes dropped for a new one".

I prefer this to a timeout. A write that really carries the tail of a message should not form a whole object by itself, so legitimate continuations are probably unaffected. That is worth confirming against how the completeness check treats partial text. A new connection is a separate case, and it needs its own reset of both the buffer and the chunk assembler.

The receive-test table gains a case. An unfinished "pack" fragment followed by `k_env2` must yield exactly `k_env2` and log "dropped for a new one".